The simulated memory manager models reclaim but does not track refaults, the workingset. A page that is evicted and then read back in looks like a brand-new page. Its return is not counted, it is not promoted, and the anon/file balance cannot learn from it. I want the model to track refaults and activations the way the kernel does, so that reclaim decisions and statistics match real behaviour.

In this file, activate_page is static, so only code in this file can call it. mark_page_accessed clears PG_referenced and activates the page, but it does not note the activation anywhere. lru_note_cost lives in the reclaim file. It walks up the hierarchy through parent_lruvec and sums four lruvec_page_state calls to get the list size for decay. Refault handling needs three things from this file: a way to activate a page that was read back, lru_note_cost callable from outside reclaim to charge refault cost, and every activation reported to the workingset clock. mm/swap.c is where the kernel keeps lru_note_cost, so I am moving it here rather than exporting it from reclaim.

The reclaim file is dropping parent_lruvec, so the parent walk goes inline through lruvec_memcg, parent_mem_cgroup and mem_cgroup_lruvec with a nullptr node. The list size comes from memcg_state over LRU_INACTIVE_ANON through LRU_ACTIVE_FILE, with each value clamped at zero by std::max, which is why this file needs <algorithm>. That loop assumes the lru_list values line up with the NodeStat items, and I still need to check that. The halving rule stays the same: once the combined cost exceeds a quarter of the lists, both costs halve. activate_page stops being static and gets declared in the header. mark_page_accessed calls workingset_activation after activating. Tests should cover three cases. A refault within the workingset size activates the page and counts the refault. A mark_page_accessed activation bumps the activate counter. Costs decay at every ancestor level, not only at the child.